The DAQ simulator's binary output files go through stdio buffering, so when an event's words reach the system depends on stdio's own buffer, not on the per-event flush the simulators already do. An event can land on disk in pieces, and a full disk may surface only at some later, unrelated write. Each flush should hand all of that event's words to the system in one write and report any failure right there, naming the file and the word counts. Closing several files should close every one of them, even when some fail, and report all the failures together.

Right now `OutputFile` holds a `std::FILE*` in a `unique_ptr` with a `Closer` deleter. `write` does one `fwrite` per record and throws if fewer words go out. `flush` calls `fflush`, and `close` calls `fclose`. The destructor releases the pointer and prints any `fclose` failure to standard error. When bytes actually reach the kernel is up to stdio, so the once-per-event `flush` the simulators do is only a hint. A write to a full disk can also "succeed" into the stdio buffer and fail later, with a message that no longer matches the record that caused it.

I want the file to hold its own buffer. I'll use a plain descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and a vector of held-back words. `write` appends to the vector, and `flush` sends the whole vector through a single `writeAll`. I considered keeping stdio and calling `setvbuf` with a large buffer. That still lets stdio decide when to write once the buffer fills, and it gives no word counts for the error message. One exception is worth having: a record of at least `kWriteAtOnceWords` (4096 words, 16 KiB) with nothing held back goes straight out without being copied. It would have been one write at flush anyway. The descriptor is a bare int, so the defaulted moves no longer work. I'll write a move constructor that exchanges the descriptor to -1. Move assignment first closes whatever this object holds, reporting any failure to standard error, because it is `noexcept`.

`writeAll` loops over partial writes, retries on `EINTR`, and treats a zero return as `EIO` so the loop cannot spin. Its message reads "writing N words to NAME failed after M words", where M is the number of whole words already written. If `flush` fails, it still clears the held-back words and then rethrows. Otherwise the later `close` would try the same words again and report the failure twice. `close` flushes, always closes the descriptor (exchanged to -1), and frees the buffer. It throws once, keeping the flush failure ahead of any `::close` failure. That guarantees the object holds no file afterwards, whatever happened, and the header should say so. The destructor now goes through `closeReportingFailure`, which catches the exception and writes `what()` to standard error.

For several files I'll add a static `closeAll` that takes pointers. It closes each file, collects every `cet::exception` message, and throws a single exception carrying all of them. The simulators' teardown code that closes more than one file probably should switch to it, and I still need to check where they close files today. The header comment has to change too. `write` now only holds words back, except for the large-record case, and `flush` is where data reaches the system.

Edge cases to keep in mind. A default-constructed file stays a no-op for `write`, `flush` and `close`. A zero-word write returns early. A large record that arrives while smaller words are still held back is appended rather than written, so byte order is preserved. `ssize_t` and the `::write`/`::close` calls need `<unistd.h>`, and `::open` and its flags need `<fcntl.h>`.

Tests should pin down the following. Words written but not yet flushed leave the file at size 0, and a flush makes it 12 bytes for three words. A 4096-word record shows up on disk immediately. On `/dev/full`, a flush of 100 held-back words fails with "writing 100 words to /dev/full failed after 0 words". A large record fails at `write` itself. A failed `close` leaves `isOpen()` false. `closeAll` over two `/dev/full` files around a good one closes all three, names both failures, and leaves the good file with its trailing words on disk.